The call that creates a CPU node in the color-node fuzzer entry point is wrapped in a way that doesn't match the project's formatter style, unlike other recently reformatted files. Bring it in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerTestOneInput the call to plugin.createCpuNode is laid out with its arguments aligned under the opening parenthesis and spread over three lines. The project's formatter prefers breaking right after the open parenthesis and putting all the arguments on one continuation line when they fit. Similar reflows are going into other files: the operator== in DesignKey, the table loop in computeLogTables and the node interface constructors. So this is probably one formatter pass over the tree, and this file must match or the format check will keep flagging it.

The fix is whitespace only. The arguments stay the same and in the same order: type.name(), ElementIdHashedString(type.name(), "f"), Brovik::ImgAlignment() and nullptr. The unique_ptr ownership and the dynamic_cast that follows also stay as they are. I'd rather run the formatter than adjust the lines by hand, so the result matches exactly. No new test is needed. Rebuilding the fuzzer and getting a clean pass from the format checker is enough.